The row-cache code carries small duplications that make it harder to keep correct. Building a key from a row and building one from a list of values each repeat the same null check, text append and separator step. The INSERT statement text is assembled by hand here, even though the native-statements layer already knows how to write update-by-key statements. The body of the loop that completes partially loaded rows is also mis-indented. I want one shared way to build key text and one shared place that writes INSERT and UPDATE statement text, with no change in behaviour.

Today `keyOf` and `keyOfRow` each walk their values and do the same three things. They return a null QString as soon as they meet a Null value, they append the value's text through `appendText`, and they add `kKeySeparator` after it. The two loops differ only in where the values come from: a `Values` list in one, `row.values[c]` over `m_keyColumns` in the other. If one of them changes, say to a new separator or a different null rule, and the other does not, keys built from query results would stop matching keys built from loaded rows. `complete` would then silently miss rows it ought to fill in.

I plan to fold the whole per-part step into one helper that returns false for a Null. Both callers then shrink to a loop that returns a null QString on false. The null-means-no-match rule is explained once, at the helper. Behaviour stays exactly the same. A Null still yields a null key, so the `text.isNull()` check in `complete` still skips the lookup. Strings still append directly, and other types still go through `toString()`. One subtlety: a Null is detected as a QString with `isNull()`, while an empty string is not null, so an empty value still produces a key part followed by only the separator. I keep that distinction.

In `write`, the INSERT text is built inline from `m_table`, `m_columns` and a list of `count` question marks. The platform layer already has an update-by-key builder, though it is private to its bulk-update code and takes `BulkUpdate::Column` values. Some statistics code probably has its own `insertStatement`/`updateStatement` helpers as well. Rather than add a third copy here, I move both builders into the platform namespace as public functions taking plain names. The update builder gets an optional fixed condition, such as "kbn = 1", so those other callers can use it too. The INSERT builder sizes its placeholder list from the column list itself. Here that only matches the old output if `count` equals `m_columns.size()`, which I need to confirm. The bulk-update engine then only needs a small helper that turns its columns into names.

The remaining part is reindenting the loop body in `complete` so it sits inside the `for` over `m_partialLoads`. Nothing in its logic changes. While I'm in the platform file, the Postgres update path frees and throws on an unexpected result status in two lines. That pattern deserves a named no-return helper so other result checks can reuse it. Callers elsewhere that relied on the removed statistics helpers need to switch to the platform functions, and those changes still need a look.

Tests should fix a few things. Key text must be identical for a value list and for the same values taken from a row. Any Null part must give a null key, while an empty string must not. `insertSql` must produce the same text the old inline code did. `updateByKeySql` must produce assignments, then key equalities, then the extra condition joined with AND, and no trailing AND when the condition is empty.